When a ribbon button opens a modal dialog, that button keeps its pressed or highlighted look behind the dialog for as long as the command is running. This makes the ribbon look as if it is still taking input. Every button, including the one that opened the dialog, should look idle while a modal dialog is up.

QuietRibbon runs when a modal dialog comes up. For each bar in m_buttonBars it removes the tooltip. If the bar has a hovered item, it sends the bar a synthetic wxEVT_LEAVE_WINDOW. It then sends a leave to the parent wxRibbonPanel if that panel is hovered. A leave event only clears the hover state. The button whose click started the command is still in its active or pressed state, so it keeps drawing pressed until the command returns. The old comment even documents this as the intended behaviour.

A fake mouse event cannot reset the pressed state from outside, so the bar needs its own way to drop every item to its idle look. The loop therefore types its elements as CRibbonButtonBarCls, and m_buttonBars has to hold that type too. Each bar then gets told to ShowIdle unconditionally, not only when it has a hovered item, because a pressed button may no longer be hovered. ShowIdle itself still has to be written. It should clear both hover and active state, and presumably repaint. The panel leave must stay after the bar's, for the reason the existing comment gives. A test should open a dialog from a ribbon button and check that nothing draws as hovered or pressed. It should also check that hovering a button after the dialog closes brings back the highlight and tooltip.